Painting the screen is about to become a straight copy of a colour kept per pixel, and a clear will only undo the part of the screen drawn since the last one, so that small frames stay fast. Both make it possible for what is painted to drift from what the pixel layers and colour table say. This happens after a new palette, after a clear that misses an edge, or when text and images are drawn over each other. We need a test which proves that what is painted always matches the layers. It should also prove that a partial paint hanging over the window's edges lands in the right place in the caller's rows.

Today Clear fills every entry of `bits` and `layer` across the whole screen. SetPalette rewrites only the entries it is given, and forces entry 255 to white only when all 256 are loaded. With per-pixel state that small, there is little painting can get wrong. I am adding a `shown` colour per pixel, an `indexedShown` flag so that a new palette knows whether it must recolour, and a `drawn` rectangle so that Clear only touches what was drawn. After that, painting depends on those three staying in step with `layer`, `bits` and `colourTable` through every operation.

The test should not read `shown` back as its own oracle, because that would only confirm the cache agrees with itself. Instead I derive the expected colour from the layers and the colour table alone. An indexed pixel goes through `colourTable[bits[i]]`, paper is 0xFFFFFF, and anything else is black. I then compose the whole 640 x 480 window into a buffer pre-filled with a sentinel and count the mismatches. A count tells more than the first failure, and the case name goes into the message. One test that loops over a table of drawing sequences is simpler than a parameterised fixture, and adding a case means adding one line.

The cases are chosen where the cache can go stale. A second image with a shifted palette must recolour pixels the first image left behind. Setting a palette on a fresh screen checks that `Create` leaves `indexedShown` true, and that full 256-entry loads still end with entry 255 matching. A short 100-entry palette after text over a full-screen image covers mixed layers under a partial palette. Clearing after images placed at 600,470 and at -5,-5 checks that the `drawn` rectangle covers clipped images at both far corners. Otherwise Clear would leave stale pixels at the edges. The sequence of clear, text, an image over the text, clear, then a full-screen image checks that a cleared screen is really black everywhere before new drawing starts.

The partial compose checks the offsets. I ask for {625, 470, 655, 490} with a stride of 30. The first output pixel must be screen pixel (625, 470), and row 9, column 14 must be the last screen pixel (639, 479). Row 10, column 15 lies past both edges and must keep its sentinel 0x12345678, so Compose must not write outside the window.

Alongside this, `Create`, `Destroy`, `Clear`, `SetPalette`, the text pixel writer and the new scaled image drawing all have to maintain `shown` and `drawn`. Compose has to copy from `shown`. The expected colours in the test assume paper is 0xFFFFFF and ink is black. I still need to check that the text colour constants agree with that.